The comment above the ATmega JTAG-family fuse definitions cites only Table 30-3 of the 2549O datasheet for the 640/1280/1281/2560/2561. Those parts also have field-level fuse decoding, with its clock, brown-out and boot tables. The comment should say so, so a reader can trace where each fuse meaning comes from.

This is a comment-only change; no behaviour changes. The comment above kMegaJtag names 2549O Table 30-3 as the source for the ATmega640/1280/1281/2560/2561. Right below it, kMega2560 attaches g_mega2560FuseFields, the field-level descriptions. kMega328 does the same with g_mega328FuseFields. Those field descriptions probably draw on the datasheet's clock-source, brown-out level and boot-size tables, not only the fuse-bit table. So the current citation leaves out part of where the decoded meanings come from, and someone checking them against the datasheet would only be pointed at Table 30-3.

I'll widen the parenthetical to mention the clock, brown-out and boot tables together with Table 30-3. I'm not adding table numbers I haven't confirmed. The 324PB clause about clock failure detection stays as it is, only re-wrapped. The fuse bytes, families and polling stay the same, so there is nothing new for a test to pin down.